Narrowing the editor while a long note is open, especially with its end in view, freezes the app for seconds: the rich text area lays the whole text out again on the event loop. Worse, a note that has been edited can, wrapped narrower, grow past the height the rich layout can hold, and its end then cannot be reached. An edited text must never fall back to the read-only form. A long note should stay responsive and fully reachable at any width, scrolling sideways if needed. Anything that reads the text while it moves to the read-only form must never see it empty.

Today every text in the rich area wraps at the widget width. When the area changes width, QTextEdit lays the text out again on the event loop, down to the place shown. At the end of a long note that takes seconds. The height watch in resizeEvent can move an unchanged text to the bounded form once its layout passes kBoundedHeight. A changed text cannot go there, because the bounded form is never edited. So a changed text wrapped narrower can pass the bounded height and leave its end out of reach. The large-letters case shows this clearly: each word takes a line, and the text grows far past what Qt's layout and the scroll range hold.

I'll stop wrapping long texts at the widget width. A text of kFixedWrapCharacters characters or more, or kFixedWrapParagraphs paragraphs or more, is wrapped at a fixed width, which is the area's width when the text is given. A narrower area then scrolls sideways. I considered making the relayout cheaper or incremental, but QTextEdit owns that path, and cheaper work would still not stop a changed text from getting too tall. With a fixed width there is no relayout at all, so both problems go away together. chooseWrap decides this for a text just given. useFixedWrap swaps the wrap mode and the horizontal scroll bar policy, and saves the area's own settings in m_ownWrapMode and m_ownHorizontalPolicy so they can be restored later.

Resizing still has to follow the area in one cheap, safe case. If the area shows its top (scroll value 0) and the caret and anchor are both below kLargeText, only the lines shown need laying out. In that case I apply the new width when it is wider, or when the text is unchanged since shown. An unchanged text that then passes the bound is moved by the height watch. A changed text is never made narrower, because that could make it taller out of sight. If a long text becomes short, for instance emptied for a new one, the area goes back to wrapping at its own width. Setting both the width and the wrap mode on a text just taken would lay out its first paragraph twice. So the paged layout needs a hold/release step that defers the work and lays out once from the top when released.

Separately, moveToBounded empties the area's document while the worker reads the text again. A timer calling plainText in the meantime would get an empty string. So every reader, starting with plainText, calls waitForMove, the same way a first read is waited for. I'll update the isBounded comment to say this.

Tests should pin down both behaviours. First, a large-letters text narrowed while its end is shown, both changed and unchanged, keeps its last line reachable. Its plain text stays intact, and it shows a horizontal scroll bar with a nonzero maximum. If it did go bounded, it must be the unchanged one. Second, a timer reading the text during a move to the bounded form, whether the move comes from the first layout or from narrowing, never finds the text empty.